The display capture is starting to hand on only the rectangles that changed in each frame, but the GPU renderer still has to be given the whole picture on every upload. That throws away the saving on large, mostly static screens. A source upload should be able to say which rectangles of a frame are new. The renderer should then update just those areas of the texture it already holds and leave everything else as it was. Rectangles that reach past the picture should be cut at its edge. The result on screen must match a full upload exactly.

Today, as far as I can tell, a `SourceFrame` passed to `upload_source` describes a whole picture: width, height, row pitch, the bytes, the pixel order and a flag. The renderer probably copies all of it into the slot's texture every time. The capture side now keeps damage, hands rectangles on in `CapturedFrame::changed`, and composes and reads back only the damaged areas. So the renderer is the remaining place where a small change still costs a full texture upload.

My plan is to give the frame an optional list of changed rectangles as one more trailing field. An empty list keeps the present meaning of "everything". Existing callers that build the frame with six fields then keep working unchanged. When the list is not empty and the slot already has a texture of the same size, I upload each rectangle separately, honouring the row pitch. I prefer this to collapsing the rectangles into one bounding box, because a few scattered small changes would otherwise pull in a large area. Each rectangle first has to be intersected with the picture bounds. Capture damage and caller input can reach past the edges or start at negative coordinates, and a rectangle that ends up empty should simply be skipped. I still need to check what should happen when the size changes or there is no texture yet. Falling back to a whole upload there seems right, in line with how the frame-slot consumer treats a size change.

Padded rows are an easy place to go wrong. The source offset for a rectangle is y times pitch plus 4 times x, not a tightly packed stride. BGRA must be swizzled or uploaded in the same way as the whole-frame path, so that the two routes cannot drift apart.

The test should pin all of this down. I take a picture with a pitch of 4·side+64. In each partial upload, every byte outside the claimed rectangles is junk (0xee), so any read beyond them would show up. For 30 steps I change one to three random rectangles, placed from -4 to side-2 with sizes 1 to 12, so some cross the left, top, right and bottom edges. I repaint those pixels in the reference picture and upload only those rectangles into one slot. Every tenth step I upload the full reference into a second slot and draw both. They must match with a tolerance of 0. The helper that builds the BGRA bytes uses the same intersection to stay honest about edge clipping.

Beyond the renderer, the caller that forwards captured frames will need to pass `frame->changed` through when it is not whole. That probably also has to be looked at so that held or dropped frames never skip damage. The frame-slot test already covers merging damage for that case.